At startup the program never reads the saved cloud sign-in vault, so it always opens with no cloud accounts. The cloud drives also always target the real services. Saved accounts should come back on start, and tests need a way to point cloud traffic at a local fake.

Today build_shared_parts makes the CloudManager from the executor alone. The only thing about the vault is a comment saying it fills cloud->sessions, and nothing reads it, so remembered accounts are lost at every start. I want the manager to take its endpoints and then call load_vault right away, before PcShareServer and the other parts get a reference to it. That way any session lists they read already include the stored accounts. Passing the endpoints into the constructor is better than setting them later, because nothing can then talk to a service before it is configured. connect_token already reads them through the manager's endpoints pointer and passes them to fetch_account_info.

The parameter needs a default, empty CloudEndpoints, so the real services stay the normal case. I thread it through Application and TestApp. The devbridge main fills it from OLVANE_TEST_CLOUD_BASE only when test hooks are on. Tests should check two things: a remembered session survives a rebuild, and a token sign-in against the fake stores the account details it returns.